The page still shows desktop-program wording that makes no sense in a browser. With no stats file opened, the header box talks as if a file went missing from a program folder. A refused file gets the program's warning rather than a plain note that the current table stays. A refused typed cell is described as a pasted block, and an edit before Edit gives no hint at all. When the page is open in two windows, a table or log kept by one window never reaches the other. The page's messages should fit the page, and windows should stay in step.

Today the header box's second line always comes from `StatsFileLocation(state)`, the engine's description of where the stats file lives. That suits a desktop program with a folder beside it. On the page, though, the built-in table means the user simply has not opened a ShipStats.txt. To tell the two apart I need more than the `ProgramState`, so `AddTableFile` will take the `Session`. When `s.file.bytes` is empty it will show a fixed sentence saying this is the built-in table and no ShipStats.txt was opened on this page. Otherwise it keeps the engine's location text. Both callers, `AddEverything` and `Start`, then pass the session. I should confirm that `UseBuiltInTable` really leaves `s.file.bytes` empty. Otherwise a fallback after a broken kept table would still show a location.

`Open` currently reports a refusal with `StatsFileWarning(name, read)`. That text belongs to the engine and probably carries the program's framing. On the page, nothing is asked and the table in use simply stays. So I'll build a short local message: "could not be read" for `NotFound` (which also covers the browser's "missing" case), "possibly corrupted" for anything else, and a closing note that the table in use stays.

For cell edits, `ChangeCells` serves both `Cell` and `Paste`, and both run through `CellEditRefusalText`, whose texts speak of a pasted block. I considered a flag or a branch on the member pointer. A second function pointer for the refusal text is more direct: `Paste` keeps the engine's texts, and `Cell` gets its own wording for `NotLatin1` and `LineBreak`. For `Stored`, `NotEditing` and `FixedCell` it returns empty. `NotEditing` needs attention in both cases, because an edit outside an edit session is the user's most likely mistake. So `ChangeCells` will answer it first, for typed cells and pastes alike, with "The table changes only after Edit." I can't assume the engine texts already cover it well. A `FixedCell` on a typed cell still gets no message, and the grid redraw shows the cell unchanged, as before.

For several windows, the page needs a way to hand over what another window kept. `Start` already opens a kept table from bytes and name, falling back to the built-in table when there are no bytes or they do not make a whole table. I'll lift that into a helper so a new `kept` command can reuse it exactly. That command then sends everything, since ships, grid, results and colours may all change, plus the kept table. A separate `keptLog` command restores a log and returns only the log. Both go into `kCommands`. The page's script has to call them when storage changes elsewhere; that side still needs writing and a look.

`Start` will also add the kept table to its reply, as `kept` does. The page then learns what it should store after a fallback. Without that, a corrupted stored table would be retried on every load. I should check what `AddKeptTable` emits for the built-in case, probably empty bytes, so the page clears its copy rather than keeping stale ones.

Tests should pin several cases. The location text should be exact with no file, and the engine's location should appear once a whole file is open. A refused open should show both wordings and leave the table untouched. `kept` with garbage bytes should fall back to the built-in table and report that. `keptLog` should return the restored log. A typed line break should get the typed-cell text while a pasted one keeps the engine's text, and an edit without Edit should produce the new message for both commands.